When an uninstall test fails partway, a program it started can keep running, for example waiting for an answer that never comes. It then outlives the test and disturbs the tests after it. Each uninstall test should end with nothing of its own left running.

The UninstallTest fixture copies _UNSETUP.EXE and PROGMAN.EXE onto the emulated PC and drives uninstall through its main window. It does nothing on teardown. If an assertion fails while the uninstaller sits on a dialog, that process stays alive into the next test. The EndToEnd fixture already has a similar gap: its destructor waits up to 20 seconds for programs to end and never forces them. So I am writing one shared helper, endLeftoverPrograms, in the header that holds installStagedKit. It waits up to 20 seconds. If programs remain, it forces a logoff with ExitWindowsEx(EWX_LOGOFF | EWX_FORCE) and waits another 20 seconds.

I am using this helper both from the EndToEnd destructor and from a new ~UninstallTest destructor, which means including sample_kit.h here. I am choosing a forced logoff over killing processes one by one because it ends every program of the session, without tracking which ones the test launched. On a passing run the first wait returns true and nothing is forced. A test should check that after a failing uninstall test, the next test starts with no programs running.